Both places that make futures through the loop record do the same thing by hand: look up the loop through its weak reference, report its loss, and call its create_future. One is the file backend, the other is async open. The record's current helper only returns the bound create_future method. I want the record itself to hand back a ready future, so that both paths report errors the same way and cannot drift apart.

Today `LoopBatcher::create_future` resolves the weak loop and, if the loop is gone, raises "Event loop is gone". Otherwise it returns the loop's `create_future` attribute, and the caller has to invoke it. `open_async` fetches that method, checks it, then calls it and checks again. `FileBackend::new_future` skips the helper altogether and repeats the weak-loop lookup and `PyObject_CallMethodNoArgs` itself, with its own message. So there are two code paths and two error texts for one operation. The file backend reaching past the helper suggests the helper returns the wrong thing.

I'll make the record method return the future directly, as `new_future`. It will use `PyObject_CallMethodNoArgs`, drop the loop reference, and raise RuntimeError "the event loop is gone" when the loop was collected. Any error from create_future itself passes through unchanged. Then `FileBackend::new_future` becomes a forward, `open_async` loses its intermediate step, and the header comment records that going through the weak reference keeps the loop collectable. Tests should check that a dead loop raises RuntimeError from both paths, and that a file or pending open does not keep its loop alive.